Every column read produces a temporary value whose text then gets copied out when converted to a string. That is wasted work on a very hot path. Reading text from a temporary value should hand the text over without a copy. Reading from a named value must still leave it intact, and NULL must still raise a type mismatch.

Today `_variant_t::ToString()` is a single const member that checks `null_`, throws `_com_error(kTypeMismatch)` for NULL and otherwise returns `text_` by value, so it always copies. Calls like `rs->GetCollect("NAME").ToString()` run that copy on a temporary that is destroyed right after. The constructor from `const CString&` copies the incoming text as well. I'll split `ToString` into a `const&` overload that keeps copying and a `&&` overload that moves `text_` out. I'll also add an rvalue constructor so text can be moved in. Both overloads keep the NULL check. `operator CString()` stays `const` and calls `ToString()` through an lvalue, so it still copies. That is fine because callers keep working unchanged.

Tests should check that a repeated `GetCollect` on the same column still returns "one". That shows the row's stored value is not emptied by a move. NULL must still throw kTypeMismatch from a temporary and from `std::move(v)`.